Several test files each carry their own copy of the same popen/fread/pclose loop for running an external command and collecting its output. Some copies also read the exit status, and some also juggle temp files for Python scripts. This file's tshark decoding helper is one of these copies. The tests should share one command runner so they stop diverging and are easier to maintain.

Right now this file defines a local RunCommand. It opens a pipe with popen and reads it in 4096-byte chunks with fread into a string. It returns an empty string if popen fails, and it throws away pclose's result. DecodeWithTshark uses it to get tshark's output, with stderr already sent to /dev/null by the command string, and splits that output on newlines. Other tests repeat the same loop with small differences: fgets instead of fread, a smaller buffer, and sometimes a saved exit status. I want one shared helper that returns both the output and the exit status, and every test should use it.

So I include test/run_command.h, delete the local copy, and call test::RunCommand(command).output. This file never checked the exit status, so behaviour should stay the same. A failed launch still probably yields no frames, but I should confirm what the shared helper returns when popen fails. The existing tshark decoding tests should be enough to pin this down.